The command line only understands the old slash switches such as /CH, /LS, /O and /E. A folder with a blank in its name cannot be given to /O or /E. Nothing marks where the switches end, so a diagram whose name contains something like " /W " gets cut apart. Build scripts want GNU-style long options instead: --style, --list, --html, --output, --error-log, --depfile, "--" to end the options, and a --help that lists them. Each long option must mean exactly what its switch means. Bad values must be reported in the error log.

Today ParseCommandLine joins every argument into one line, unquotes it and takes the switches out of that text. /O and /E read their folder up to the next blank, so a folder like "my out" cannot be passed. Anything in a file name that looks like a switch is eaten, which leaves "x /W y.fsm" as a broken path. The tests in this file check only that slash form. The Parse test builds its expanded arguments, its trace string and its expected error log inline, and then reads the log from the folder the case names.

My plan is to translate the long options into the switches the parser already reads, rather than write a second parser beside it. That gives one meaning per option by construction. The rule of the pairs, where "-" wins, also keeps holding when both forms are mixed, so "--debug /D-" still gives D-. The parts that switches cannot express are handled apart from the line. The folders of --output and --error-log replace those of /O and /E, and their blanks survive. The operands after "--" are appended to the line only after the switches have been taken out, so they are never read as switches. The error-log folder is settled before the option errors are logged, so those messages land in the chosen folder.

The edge cases to pin down are these:
- --style=c is not one of ch, chr or default, so it is an option error.
- --list=yes gives a value to a flag that takes none.
- --debug=maybe is neither a bare flag nor "=no".
- --output as the last argument has no value.
- --depfile= has an empty value.
- --depfile without any generation switch is an error naming the path.
- A lone "--" must count as no arguments at all, like an empty line.
- An unknown --frobnicate, or --LIST in the wrong case, is not an option error. It stays in the line and falls to the usual "Fsm path error".

A missing --output folder logs "Path error [--output=…]" with the text exactly as given. When --error-log and --output are both missing, both errors appear, the error-log one first.

Other parts have to move with this. StartupState needs a depfile path and an option-error flag. The batch run has to write the depfile from the outputs it was asked to write and the diagrams it read. The help needs a full form that appends the long options to the unchanged switch help.

In this test file I will first lift three helpers out of the Parse test: expanding a list of strings with the scratch path, building the trace, and reading the error log from a folder of the scratch area. Then a new LongOptions test can reuse them without copying the loop. Its cases check sCommandLine, flagsOf, sOutputPath, depfilePath and the error-log messages in order. The scratch area holds "a.fsm", "x /W y.fsm" and "--output=z.fsm" as files, plus the folders "my out" and "err". The file named "--output=z.fsm" proves that after "--" such a word is a path. The test resets the run-log and error paths at the end, as the other tests do.

A second test checks the help. FullHelpText must start with HelpText unchanged. Every entry of LongOptions() must appear at the start of a line after CR LF as " --name". It also checks two sample renderings: " --style=ch|chr|default  " and " --debug[=no]  ".